A table cell in our UIKit layer ignores touches today. Lifting a finger on a row does not select it the way a user's tap should. Tests also have no readable handle for a cell in the on-screen text dump. We want a tap that ends inside a cell to select its row through the table's user-selection path. We want each cell in a table to read as "row section.row", with " selected" appended when selected. And we want a cell to be able to carry the storyboard segue that a tap on it triggers.

Touches now go through the responder chain as UITouch objects. UIResponder forwards each touch to the next responder and, for touchesBegan and touchesEnded, marks it unhandled when the chain runs out, and UIControl and SUBaseTextRichView override touch handlers. UITableViewCell has no touch handlers, so a tap on a cell passes through to whatever is behind it and never chooses the row. Its screen text is also the plain UIView default.

My plan is to override touchesEnded on the cell. It looks for a UITableView superview, checks that the lift point is inside the cell's bounds, asks the table for the index path, and calls selectRowByUser, so delegate callbacks go through the table's user path. touchesBegan becomes an empty override so the touch-down is claimed and not passed up the chain. screenText returns "row S.R", plus " selected", and falls back to the UIView text when the cell sits outside a table. I also store an optional selection segue for storyboard loading; its consumer still needs a look. Tests should pin down that a lift inside a cell selects its row, that a lift outside or a cell with no table does nothing, and the exact screen text.